Scripts have no way to ask whether an entity is visible through the portal system from the renderer's camera. We want an ENTITY.PortalVisibilityTest entry in the Lua library that answers this using the same rules the renderer applies. The portal walk should also cope with a camera whose view volume was never set, so the test works when called before a frame is drawn. Otherwise it would read a far plane that does not exist. The entity library table grows by one entry.

Today PortalVisibility keeps the "some occluder wholly hides this box" check as a private static, HiddenByAny. It loops over the OccluderList and returns true when ClassifyBoxInPlanes reports BoxInside for any entry. AcceptEntity uses it twice, once for the walk's occluders and once for the local list, and VisitZone uses it to decide whether a portal is seen. The new script-facing test probably needs the same occlusion rule, and a private static member cannot be reached from there. So I am dropping it from the class and its header declaration, and calling a shared AnyOccluderHidesBox at all three sites. I am not writing a second copy of the loop, because that copy could drift from the renderer's. The semantics must stay exactly the same: hidden means wholly inside one occluder's planes, not split across several.

The second issue is in BuildPortalVolume. After the edge planes, it always appends camera.viewVolume.planes[kFarPlane]. A script can run the test before the camera's volume has been set. In that case that slot holds no real plane, and copying it could clip everything or nothing. I am guarding the append so it only happens when viewVolume.count is greater than kFarPlane. Without a far plane, the portal volume is bounded only by its edge planes. That seems the honest result for a camera that has no far distance yet.

For tests, the client world fixture now builds levels through ZoneLevel, and AddTwoRooms gives a doorway setup. A test should check three things. Each room sees the other through the doorway. An entity behind a covering occluder is still rejected after the helper swap. A camera with an unset view volume still produces a sensible portal volume rather than garbage. The library table test must expect the new name, and the distinct count rises from 132 to 133.